The test sound card cannot act like real hardware whose buffer must hold more than two periods. A card like that can leave music queued behind the closing silence, which a stop then throws away. I want a test card that refuses two periods, so tests can cover that case and check what a stop discards.

The test sound card tool reads its folder and options into a card description. It already knows `--busy`, `--stall-after` and `--min-period-bytes`, the last two taking their value from the next argument. The card description and its generated config are getting a `min_periods` field that defaults to 2. The plugin will use that field as the lower bound for the number of periods. So this tool needs a matching `--min-periods` option that sets `card.min_periods` the same way, parsed with `std::stoll` when a value follows. A missing value, or an unknown option, still falls through to `usage()`. I'll add the option to the usage text too, so it gets listed.

I won't hardcode a bigger period floor in the plugin. That would change every existing test, and the default of 2 keeps them as they are. The device-side fix and the test that uses `min_periods = 4` are separate. This option only makes the same setting reachable by hand. It is probably worth checking that the help text still reads cleanly.